Producing the QR PNG and showing its preview still goes through Qt's general image reader and writer machinery. In a tray app that otherwise sits idle, that probably drags in and keeps mapped libraries that nothing else needs. The QR code should still come out as a valid PNG, and the preview should still show it. The size-versus-speed trade-off for large codes should stay as it is today.

Today `BrimQR::png` renders the module image through `framed`, opens a `QBuffer` and a `QImageWriter` for "png", and sets quality 70, which the comment ties to zlib level 2. It rejects a null image or a failed write, logging `writer.errorString()`. The view decodes the bytes back with `QPixmap::loadFromData(..., "PNG")`. Both paths go through Qt's format lookup, which probably loads the image-format plugins. That is the same kind of idle mapping I am removing for libcanberra by loading it only when a sound plays.

The QR image is only black and white, so a small encoder for monochrome PNG is enough. It takes the zlib level explicitly, which keeps level 2 without relying on Qt's quality mapping, and returns an empty array on failure. I pair it with a matching decoder that the view uses through `QPixmap::fromImage`, and the view's check becomes `preview.isNull()`. The encoder must return empty for a null framed image, because the explicit `isNull` check goes away. The warning loses its detail since there is no writer error string. `QImageReader` is still included here, so I need to check whether that other path loads plugins too. Tests should pin down that the encode-then-decode round trip reproduces the framed pixels exactly, that the output still decodes in ZXing, and that a null input maps to the image failure.